The automatic wallpaper change misbehaves in situations that happen in real use. At log-in a change that is already overdue runs before the catalogue has any results, so it finds nothing. A change that fails, for example because the screen will not take the picture yet, is still treated as done, and the next try is a whole interval away. Setting the wall clock back while the program runs can hold the change back for days. Failed changes should be retried soon, with waits that grow but never exceed the interval. The start should wait briefly for the catalogue. Clock changes should not stall the schedule.

Today the timer tests drive only the virtual clock. They call `program.scheduler.advance` or `runPending` and then count `itemsSet()`. That works only while a change completes inside the scheduler's turn. Once the timer waits for the outcome of `RandomWallpaperChange` (changed or failed, reported in a later turn), the picture comes from the local test server in real time while the virtual clock stands still. So every step in the fixture has to advance the scheduler and then pump the rig until the timer is no longer changing. I am folding that into one `advance` helper and replacing every direct scheduler call with it, including the `runPending` calls, which become `advance(0ms)`.

The fixture also needs a way to start before any results are shown. I am adding a constructor flag. By default it still calls `loadResults`. Otherwise it calls `serveResults`, so the first search happens during the change. I am also adding two switches. One flips the catalogue's reachability between online and disconnected. The other makes the rig's desktop refuse or accept pictures. Because a failed change never reaches `itemsSet()`, I am adding `requests()`, which counts the timer's "Changing the wallpaper" log lines. That separates "asked" from "set".

For retries I considered reusing the normal interval, which is what happens now. That defeats a daily change that fails because the session is not up yet. A fixed short retry would hammer a desktop that keeps refusing. I am going with doubling waits starting at two minutes. For daily, failing attempts come at 0, 2, 6, 14, 30, 62 and 126 minutes, and the next try at 254. For every 30 minutes the wait stops growing at the interval, so the attempts run 30, 60, 90, and the next try is at 120. The test must show three things. The stored last-change date stays at the last change that really worked. An error notice is shown. The first success resets the schedule, so the following change comes exactly one interval later, one millisecond early is still nothing.

For the start-up case, the timer should hold an overdue change until the catalogue says it is ready, or until `WallpaperChangeTimer::startupWait` runs out. I am testing three rows: network up at start (change at once), network coming 20 seconds later (change then, no request before), and no network at all (change exactly at the longest wait). Without a network, the request happens but sets nothing. The row checks one request and no change, with the retry path taking over from there.

For the wall clock, I am relying on the scheduler's monotonic time against its wall time. A drift tolerance covers small differences. An hourly timer has the clock moved at 30 minutes through `moveWallClock`. Set back by 10 minutes or by three days, the change must still come at 60 minutes of real time and not an hour later or three days later. Set forward by two hours, the change falls due at the next look, which the row pins at 40 minutes. In both directions the stored date must equal `now()` afterwards, and the next change must come one hour later.

Elsewhere the change outcome callback needs its own test, and the timer needs `isChanging`, `startupWait`, the retry state and the clock tracking. Also, `restart` must not schedule a wake-up while a change is in flight, and its log line should appear only when the due time really moves. The existing tests keep their expectations and change only in how they step time.